The tests for the instructions that read and write data set cells (opSVR and opSVL) give the variable operand counting from 1. The compiler writes that operand counting from 0, so the tests describe an off-by-one interpretation that real compiled code never produces. A macro touching variable x or y would address the wrong column. The tests should use the compiler's numbering, so the run-time is checked against the code it will actually execute.

In MacroRunData.ReadsTable, the cases "cell of variable a" and "mean of y" pass 2 as the variable operand of opSVR. In CellWritesAreUndoable, the increment of x[2] passes 1 and the assignment to y[3] passes 2 to opSVL. The fixture evidently has x and y as its variables, so these values only hit the intended columns if the run-time subtracts one. The compiler writes the index from 0, and the run cycle is being reworked to decode instructions ahead of time. So the interpreter has to take the operand as written, and the tests should follow: y becomes 1 and x becomes 0.

I could instead have the compiler add one when it emits the operand. That would move the off-by-one into generated code and keep two conventions alive. Matching the compiler's existing numbering is the smaller and clearer fix. I'll leave a short comment on the first adjusted case saying the index counts from 0, as the compiler writes it, so nobody "fixes" it back.

Some cases use operand 0 or -1 together with a selector in the second operand: observations, cell (i, j), max by number, and index by name. I'm keeping those as they are. How 0 is read there, as the first variable or as "no variable" for selectors that don't use one, still needs a look in the run-time so it doesn't get confused with x. The expected values stay the same: 9 and 24/5 for reads, and 2 pushed with 3 stored for x[2]++. The tests therefore pin down that the renumbered operands reach exactly the same cells.